Some combo boxes now show extra text beside an entry whose name is shared, such as a course's code or a slot's teacher. A record bound to such a box should still save the entry's own name, not the longer label shown on screen.

Right now `Enlace::valor` returns `currentText()` for any QComboBox. That was fine while every entry showed only its own text. But the course box in Alumnos and the subject boxes in Horario now add a distinguishing suffix when two entries share a name. So a bound field would store that label instead of the plain description. Alumnos also stops writing the stored description back into `ComboCurso` in `validar`, so Enlace has to produce the entry's own text by itself.

I'll have `valor` ask `CajaDeFila::textoNombrado(combo)`. That helper is probably what BusarAl, AlumAusent and Alumnos now use too, and it probably reads the entry's own text from the model role. I prefer it to stripping the suffix from `currentText()`, which would be fragile and would duplicate logic. I still need to check two cases: text typed while no entry is current, and combos not filled through CajaDeFila. Both should probably fall back to the typed or current text.

A test should pick one of two courses that share a description and save. It should check that the stored value is the bare description, and that an ordinary combo still stores its current text.